The load data form accepts numbers that single precision cannot hold. A point load of 1e308, a distance of 1e-50, a factor of 1e400 or a cover too large once converted all reach the load table silently. The stored value turns infinite or collapses to zero, and the analysis then runs on nonsense. Such an entry should be refused, with a message that names the load row and the box, for example "Load 3 point load is out of range". The row should keep what it held before. The same should apply to the self-weight factor when it is applied. Refusal must happen on every read of the form, validated or not.

Today ReadForm walks the user rows, unticks Apply when neither point nor UDL is checked, and hands RowTexts straight to ReadLoadRow with the session units. It then reads the self-weight row the same way. ReadLoadRow converts and stores whatever the text parses to, so an out-of-range number ends up in working_ as infinity or zero. ValidateLoadRows only runs when validate is true, and it reasons about positions and lengths, not representability. Even a validation check on the stored rows would come too late, because the damaged value would already have replaced the old one.

So I want a check against the texts, made before storing, with the units applied. The limit depends on the converted value, not the typed one: a cover of 4e36 m becomes mm and overflows, while 3.4e35 kN/m still fits. That check belongs beside the other entry code, as a per-row function that returns a list of named problems and a separate one for the self-weight texts. The self-weight check should ignore the factor when the row is not applied. In the form, a row with problems is skipped so it keeps its previous contents. I gather all refusals across rows, show each through context_.dialogs.Message, and return false before the validate branch. That way an unvalidated read also refuses.

ValidateLoadRows should still catch a stored row that is already out of range, for instance one read without the check, reporting "Load 3 intensity is out of range". The beam entry form probably needs the same guard, with Fail taking a std::string. Tests should pin the exact messages and their order within a row, the unit-dependent boundary, and the unticked self-weight case.